When the modem parameter image is read block by block, or when the caller's ID and own phone are read for an incoming call, the code keeps every answer it receives. An answer that later proves to belong to another request still lands in the image or in the caller fields as if it were right. The wanted outcome is that such an answer never counts. The affected part is read again, and if it is still out of step, the read fails as a refused read does. Wrong modem settings, or a wrong caller shown, must not result from a stray reply.

Today ReadPelmModemImage clears imageFrom and walks the kReadBlocks blocks. Before each block it checks JobSilence::endAsked. Each block goes through readRegisters straight into ModemState.PelmMdmImage, and after kSecretReadBlock it calls WipeLinkBuffers. It stops at the first block that is refused. ReadCallerIdentity reads kImageId and kImageOwnPhone the same way. Neither place has any way to learn that an answer it already copied was really the reply to some other request. A reply that arrives out of step is trusted, and the image or the caller fields end up holding another request's bytes.

The link can report this after the fact through TookFromLastAnswer, which takes a callback to run if the last answer is voided. So each read should register such a callback right after copying the reply. For the image, the block has to get back what it held before, not zeros, because a partly stale image is worse than one that is honestly unchanged. I take a WipedCopy of PelmMdmImage before the pass. A block's callback copies its slice back from that copy and records the block index. Keeping that copy in a wiped holder matters because the image contains the password block.

I considered rereading each voided block on the spot. The logo and Drun readers suggest a different pattern: run the whole pass under a LivePass, collect the voided indices, then hand them to ReadAgainOnce. That rereads them once, after the link has gone quiet, with the same readBlock so that any second voiding is noted too. If anything is still unread, I log "[LeggoDev_ParamModem] block N out of step" for the first one, set QueryOk to false and return false, leaving imageFrom empty. The caller ID case is different. Each field is shown and logged with the call as soon as it is read, so there is no later pass to batch into. There, ReadInStep around a noted read is the right fit. readNoted zeroes the field's bytes on voiding, since there is nothing meaningful to put back.

Edge cases follow from this. The reread of the secret block must also wipe the link buffers, so the wipe stays inside readBlock and runs whenever k equals kSecretReadBlock, whether the read succeeded or not. QueryOk has to be forced false on the out-of-step failures, because the last ModBusQuery may well have succeeded and callers probably read QueryOk afterwards. The held copy is captured by reference in the callbacks, so it must outlive every read that can still be voided. Keeping it in the function scope until after ReadAgainOnce covers that. Whether the reread phase should also honour endAsked probably needs a look inside ReadAgainOnce.

The same treatment goes to the neighbouring readers: the Drun modem pages, which restore from a held copy of the pages, and the logo bytes and flags. The incoming-call code's readCaller helper is taken out of its place in that file, and that same file needs the same in-step handling for the alarm word.

A test should feed a reply that TookFromLastAnswer later voids and then check several things. The block's bytes must be restored from before the read, and the block must be read again. A good reread must leave the image complete, with imageFrom set. A second voiding must give false, QueryOk false and the out-of-step log line. After any read of the secret block, including a reread, the link buffers must be wiped. For the caller, a voided ID followed by a good reread must show the right ID, and a twice-voided field must make ReadCallerIdentity return false.